The CSV camera reader mishandles damaged files. When a quote is left open at the end of the file, the rest of the file is read as one record and used without any complaint. A NUL byte silently cuts off the rest of its line, and the shortened row is still taken. A record that runs over many lines also gets no warning, and each extra line makes the reader rescan the record so far. Such files should instead be refused or reported, pointing at the line and column concerned. Well-formed files with quoted multi-line fields should read exactly as before.

Today `NextRecord` reads a line and asks `OpenQuote` whether it leaves a quote open. If it does, it appends the following lines to `record_` until the quote count is even, the record passes `kMaxRecord`, or `ReadString` fails. `OpenQuote` counts every quote in the text it is given, and the loop passes it the whole of `record_` on each pass. A record spread over many lines is therefore scanned again from the start for every line added, which makes the work quadratic up to the record limit. When the file ends with the quote still open, the loop simply stops and the partial record is returned as if it were complete. The only check the caller makes is for length.

NUL bytes are never checked. The reader reports where a NUL cut a line through `nul_at()`, and the bytes after it are gone. So a row with a NUL is parsed from whatever text came before the NUL. In the header, that can quietly misname or drop columns.

I want to track quote parity one line at a time instead of recounting. `OddQuotes` reports whether a single line holds an odd number of quotes, using `memchr` to jump between them. The record stays open while its running parity is odd, so each byte is looked at once. In `NextRecord` I record the first NUL's line in `nul_line_` and its offset within the record in `nul_offset_`. For a continuation line the offset is `record_.size() + 1 + nul_at()`, where the 1 is the newline about to be inserted. A NUL ends the record there, because the quotes that followed it were lost. When `ReadString` fails and the reader has not failed, the file ended with the quote open, and I set `unclosed_`. A real read failure is probably reported elsewhere, so it should not turn into this message.

The length check and the new end-of-file check go together in `WholeRecord`. It fails the whole source as malformed and names the record's first line. If the record spans more than `kQuotedLineBreaks` (4) line breaks, the caller warns with the line count and the last line. A legitimate quoted address takes two or three lines, while a stray open quote swallows everything after it, so this hints at the cause without refusing a file that may be fine. A NUL in the header is fatal, since the column roles would be wrong. The separator is not known at that point, so the column is worked out with `DetectSeparator(record)`. A NUL in a data row fails only that row, reports its column, and reading goes on. `ColumnAt` counts the separators outside quotes before the offset, so a NUL inside a quoted field that contains commas still gets the right column number.

Some edge cases need care. A line that is too long is replaced by blanks, so it carries no quotes. `nul_line_` and `unclosed_` have to be reset for every record. The warning is issued before the header branch, so an overlong header record also gets it. The `<cstring>` include is needed for `memchr`.

Tests should cover:
- A NUL in the header gives malformed, with the header's line and column.
- A NUL in a data row skips that row with its column named, and later rows still arrive.
- A NUL on a continuation line of a quoted record reports that line and the correct column.
- A quote left open at end of file gives malformed at the line where it opened.
- A record over four line breaks warns, and one with four does not.
- A quote that closes several lines later still yields a single record.
- A long multi-line record reads in roughly linear time.